Today the output-link check only looks at links at the very end of the output path, and between that check and the rename the output's folder can be renamed or swapped to redirect the write. Every step of writing the output should work on one folder and check every link along the path. The refusal message has to cover a link met anywhere on the way. When memory runs out, the report should still name a temporary file that could not be removed.

In TakePayload, vPlatformIsSameFile is the guard of the output. It is now becoming the point where the platform layer opens the output's folder and holds it, and remembers the input's identity so the commit can check it again. Once the guard has run, something must let that hold go on every path. The normal path ends when vCOutputFile's destructor releases the folder. The two early refusals return before any output object exists, though: same file, and sameness unknown. So each of them has to call vPlatformReleaseOutputFolder itself before returning its message. Otherwise the folder handle stays open and a stale input identity is left behind. Probably the allocation failure right after needs no release here, because the output's steps run later, but that still needs a look.

PlantedLinkMessage now says the output file is reached "through" a symbolic link, since an intermediate link can be refused too. WithLeftover's two fragments become constants, kLeftoverMessageStart and kLeftoverMessageEnd. The out-of-memory report can then print the leftover sentence around vPlatformUnremovedTemporaryFile without building a string. Tests should pin down that the wording of the leftover sentence is unchanged, that the folder is released after each refusal, and that a planted link in the middle of the path gets the new message.